In the SQL sandbox, a + between character columns, such as a.first + a.last or UPDATE names SET last = first + last, is still translated as numeric addition. It should join the strings as T-SQL does, while a + on int columns keeps adding.

Today translate decides between || and + only from the tokens. The operator becomes || when the previous operand ends in a string literal or a text-returning call, or when startsText sees one coming next. A bare or qualified column name carries no type, so first + last falls through to + and the store does arithmetic on the text. Only the engine knows the column types, so the header gets an optional callback. It takes a bare column name and says whether that column holds character data in the statement's tables, and it defaults to empty so other callers keep today's behaviour. I pass the last part of a dotted name. I am not resolving aliases, so the same name in two tables could mislead, but that is accepted.

The Translator stores the callback and hands it to nested translators for subqueries and the CAST operand. It marks lastWasString_ after a column and checks the next operand as a column too. Object contexts and function names followed by ( must not count. Keywords such as first and last are also column names, so they need the check. On the engine side, calls go through a wrapper that collects the tables, including the UPDATE or INSERT target. Tests should cover joined aliases, bracketed names, the UPDATE, and an int column named first still adding.